Clicking the Format button only brings up a message saying the Format dialog is not in this version yet, and that format options are read from the settings file at startup. Users want a real Format dialog they can open from the document window. In it they should be able to change margins, fonts, reserved words, header and footer, and title block settings while the program runs. The dialog's help should also work.

Right now TDocForm::FormatBtnClick only calls messages().Information with a note pointing at settingsPath_. So the only way to change formatting is to edit the settings file and restart. The new TFormatFrm dialog takes the FormatSettings and a UserMessages, and it writes back to the settings as soon as a control changes. So the button only needs to run the dialog modally. I'll build the dialog once, in a BuildFormatDialog helper, and keep it in formatDialog_ for the life of the window rather than making a new one on each click. The header marks it as made once and kept until exit. That way the dialog is reused, and a test can reach it through formatDialog(). I give it settings_ and *forwardingMessages_, so its messages go the same way as the form's own messages.

Help needs care. The dialog is modal, so showing topics in the main help_ window, or in any window not parented to the dialog, would probably leave that window blocked. So ShowHelp creates a separate HelpWindow, formatHelp_, as a child of formatDialog_. It does this lazily, the first time help is asked for, and then calls ShowTopic with the context. BuildFormatDialog must be called during construction before any click; I still need to check where that happens. Tests should check that the button opens the dialog, that edits reach the settings, and that help requests arrive with the right context.